The main window's rule functions reach straight into the controller's public fields. They flip layer visibility, set silhouette, memo, tool mode, colour mode, pen, quick colours, history and split-bar percentages, and each one re-derives on its own what must be refreshed and whether the document is modified. The controller cannot keep its invariants, and refresh or modified-state decisions are spread across callers. The controller's state should be read-only from outside and changed only through the controller. Every main-window rule, including clicking a quick-palette entry and remembering the window's normal rectangle, should follow that route and keep its present behaviour.

Today these rules treat SHuedraneController as an open struct. ToggleLayer checks the tag range itself. It special-cases hiding the extra layer by clearing c.cel.visible[LayerExtra] and composing, so an empty layer isn't freed. It returns Canvas | LayerMenu. StoreMemo compares memos, calls MarkModified and returns Title | DocumentPanel. SelectTracePen bounds-checks 0..4. TakeQuickColour writes currentColour and forces Colour mode. ToggleBar, MoveSplitBar and ReferencePaneWidth don't take the controller at all. They take a mutable SMainWindowState&, which is really c.window passed in by reference.

The controller is moving to private state behind const getters (Cel(), Tools(), Window(), History(), State(), QuickPalette()) and change methods that return the main_refresh bits left stale. So I'll make each rule a thin delegate. ToggleLayer becomes c.ToggleLayer(tag). The extra-layer subtlety and the range check move into the controller, and I need to confirm that they went across intact. Silhouette becomes SetSilhouette(!Cel().silhouette). Memo becomes SetMemo, which now owns the equality check and the modified mark. Colour mode, trace pen and quick colour become SetColourMode, SetTracePen and TakeColour. The file-local ToolChange constant goes away. I'll use refresh::ToolChange, since the main_refresh namespace now lives in its own header, SMainRefresh.h, and presumably carries that combination. SelectColourMode keeps its 1..3 guard here because it casts an int to the enum before the call.

Window state has no fine-grained setters, only Window() and SetWindow(). For ToggleBar, SelectTool and MoveSplitBar I copy the struct, edit it, and hand it back. That is slightly wasteful, but it keeps the controller's interface small, and it's the same pattern the tests use through EditWindow. The signatures change from SMainWindowState& to SHuedraneController&, so every caller that passed c.window has to be updated. I'd rather have one way in than keep a mutable reference escape hatch.

ReferencePaneWidth quietly clamps splitBar into 10..100 as a side effect. I keep that side effect, write it with std::clamp (hence the include of algorithm), and store the result back. The width computation and the "under 10 gives 2" rule stay as they are. MoveSplitBar keeps its clientWidth <= 0 early return and its 0..100 clamp on the computed percentage.

Two rules are new because their logic otherwise lives in the window code and touches fields directly. ClickQuickColour stores the current colour into the entry when asked to store and the tool is in Colour mode. Otherwise it takes the colour, and any range check on the store path belongs to SetQuickColour. KeepNormalRect records a non-empty normal rect and sets hasNormalRect, and does nothing for an empty one so a minimised or odd state doesn't overwrite it. The remaining reads switch to getters. RunWholeCelCommand uses State(). OpenHistoryEntry uses History(), still copying the entry before Open reorders the list. ClearHistory becomes SetHistory({}).

Tests need to move to the new API. LoadCel should build through TakeCel, MarkSaved and TakePath, and the setup should use EditWindow, SetColourMode and SetTracePen. Worth pinning down: hiding and re-showing the extra layer keeps its contents. StoreMemo with an identical memo returns 0 and leaves the document unmodified. An out-of-range trace pen or colour mode is rejected. ClickQuickColour stores only in Colour mode. An empty rect leaves normalRect alone. ReferencePaneWidth clamps a stored splitBar of, say, 5 up to 10 and keeps it there.